MechContext is getting crowded. The error-trapping behaviour (run an action and report any failure under a message id) sits directly on the context next to the link, memory and parameters. We want error handling grouped as its own part of the context, with every call site updated, so the context's pieces are easier to follow and change separately. Behaviour must not change.

At present each command wrapper calls ctx.trap(id, lambda) straight on MechContext, the same way it reaches ctx.link, ctx.mem and ctx.params. This applies to mapCoinTableToProm, copyPromToCoinTable, mapCcRouting, formatMarsPromReport, and the EEPROM and NRI paths elsewhere. Trapping is really a separate concern, so I am moving it into its own member, errors, alongside those others, and calling ctx.errors.trap with the same arguments. I am not keeping a forwarding trap on the context. Two spellings would linger and defeat the grouping.

The lambdas, the message ids and the throws inside them, such as the RuntimeError(6, "Overflow") in mapCcRouting, all stay as they are. Only the receiver changes. Nested traps, like the one inside programmeRouting, still need to work, so I need to check that the moved trap has no state that depends on being a method of the context. Every remaining ctx.trap or context().trap call in the project has to be converted, and the build will catch any I miss. A test should confirm that an exception thrown inside a trapped action is still caught and reported under the given id, and that execution then continues past the trap.